Pasting a picture from another program decodes whatever bytes it offers with no limit on size. A PNG or TIFF whose header announces an enormous size is decoded outright, and any other image format goes through Qt's own conversion, which has no check at all. Opening a file already refuses absurd sizes before decoding and reports that the image is too large. Pasting should behave the same way: refuse such pictures before decoding them, in every image format offered, so a stray huge clipboard image cannot stall or exhaust the editor.

Today `QtClipboard::readImage` asks for `image/png` and then `image/tiff`, and hands the bytes to a local `decoded()` helper. That helper wraps them in a `QBuffer` and calls `QImageReader::read()` directly, without looking at the size first. If neither format decodes, it falls back to `hasImage()` and `imageData()`. For a foreign clipboard, that fallback lets Qt decode any format it likes, again with no size check. `ImageIOService::readImageData` already reads the header size and refuses absurd dimensions with an `imageTooLarge` error before it decodes anything. That is the same path file opening uses, so I want clipboard bytes to go through it instead of a second, weaker reader.

I drop `decoded()` and try each format through `readImageData`. I also have to close the `hasImage()` hole, or a huge BMP or JPEG simply slips in that way. So I build the list of formats to try: PNG and TIFF first when present, since those are the lossless ones our own lazy copy offers, then every other `image/` format the data carries. The in-memory `imageData()` fallback applies only when no `image/` byte format exists at all, which should mean an image this process put there itself. `readImageData` can throw for a too-large picture, and I let that propagate rather than try the next format. Trying a smaller rendering of a refused picture would be surprising. Whoever calls `readImage` probably needs a look to make sure that error reaches the user. A size Qt cannot hold at all, such as 0x7fffffff by 1, still just yields nothing.

A test should pin this down end to end. Another process offers a PNG that states a huge size and then breaks off at its pixel data. Pasting must then fail with `imageTooLarge` rather than a decoding failure, which proves the size was checked first. The existing round-trip of our own copy must still come back pixel-identical.